The undo tests for the main window call QCoreApplication::processEvents() after some clicks and key presses, but not after others that drive the same code paths. This is inconsistent and makes it look as if undo history, menu text or the properties dialog update only after queued events. The suite is being tidied, so these tests should be made to read plainly, keeping every assertion and still passing.

Right now, EachCommandKindIsUndoneAndRedoneByteForByte pumps the event loop after a selecting click and after the click that follows an undo. AnOpenPropertiesDialogStaysOnItsLabelAndShowsTheUndoneValues does the same after the Delete press and after clicking cmdApply. Other steps in these tests go straight from ClickAt, Press or DoubleClickAt to an assertion with no pumping, for example every Ctrl+Z in the undo loop. That suggests the events are handled synchronously, and that the extra calls came from caution rather than need. I want these tests to say only what matters.

Before I drop the calls, I need to check two things. First, how ClickAt and Press deliver their events. Second, that nothing between the canvas and the Undo/Redo actions is deferred, such as a queued connection or a single-shot timer that updates enabled state or the "Undo Properties" text. If something is deferred, removing the pumping would hide a real ordering dependency rather than tidy the test. The same applies to the delete before the double-click. The dialog lookup must find the label's index already taken, and it must not depend on a pending event.

I am not changing any assertion. Redo must still be disabled after a new command following an undo. Selecting alone must still add no undo step. The properties dialog must still show 3.000, 2.250 and 3.000 as undo and redo walk the values. If every one of these still holds straight after each simulated input, the tests confirm that the updates happen synchronously. That is the behaviour I want them to lock in.